Tests need a way to make the desktop trash unusable: put a plain file where the trash folder should be, set any existing trash contents aside, and restore them however the test ends. Only the library panel's delete test can do this today, and other UI tests now need it too.

Today the PresetLibraryPanel test DeletingAsksAgainWhenTheTrashCannotBeUsed defines a local struct BlockedTrash. Its constructor moves DesktopTrash::getDefaultRoot() aside to a sibling named "Trash-aside-" plus a Uuid, if the root exists, and writes "not a folder" in its place. Its destructor deletes that file and moves the aside folder back. Every step is wrapped in EXPECT_TRUE. Another UI test file now wants the same blocked trash, so a copy there would let the two drift apart, and the restore logic is exactly the part that must not go wrong.

I'll move the struct unchanged into a shared ui test header and include it in both test files. The panel test then only declares a const BlockedTrash. Because the test reads only blocked.root, root and aside stay public members, and a const object is enough. The existing test should keep passing as it is. Tests in the other file that use the blocked trash must also leave the trash root as it was when they end.